In readable mode, nested lists come out wrong. When an inner list ends inside an outer one, the converter behaves as if no list were open at all. The outer list's later items lose their markers or are numbered wrongly, and an ordered list's numbering does not resume after a nested list. Readable output should follow the document's structure. Each item takes the marker of its own list: the next number for an ordered list, the bullet for an unordered one. When an inner list closes, the list around it continues where it left off. Non-readable output must stay exactly as it is.

Today the list state in `ConversionState` is a few flat flags: `InOrderedList`, `InUnorderedList` and `InListItem`. There is also a single `Marker` whose counter is reset to 0 whenever an `<ol>` opens. On `</ol>`, `InOrderedList` and `InListItem` go to `Word::No`. So after `<ol><li>a<ul><li>b</ul><li>c`, the `</ul>` leaves nothing describing the outer ordered list. The counter the outer list had built up was already lost when the inner list reset `Marker`. Rule 27 then marks "c" from whatever the flags happen to say. Flat flags cannot express nesting, and that is the root cause.

I'll keep a stack of open lists in readable mode only, innermost last. Each entry records whether the list is ordered and, for an ordered list, the number of its last item. `<ol>` and `<ul>` push an entry. `</ol>` and `</ul>` call a static `CloseList` helper. It pops entries until it removes one of the matching kind, so any lists still open inside that one go with it. If nothing remains, both list flags are cleared. Otherwise the remaining list's own flag and `InListItem` go back to `Word::Yes`, so the rest of the rules treat the line as inside that list's item. If no list of the closing kind is open, the stack empties entirely; that is the simplest reading of malformed input. An opening heading already resets every list flag, so it must clear the stack too, or stale entries would outlive the heading.

In rule 27 I add a readable branch in front of the existing code rather than rewriting it. It applies only when an `<li>` is found, the stack is non-empty and `LiPos >= 1`. The `kLi` check matters because a definition marker also sets `LiPos` to 1, and those must keep the old path. An ordered list increments its own count and sets the counter marker; an unordered list sets `BulletChar`. Everything else, and all non-readable output, keeps the existing logic, because every push, pop and branch is gated on `options_.readable`.

Alongside this, I want `ConvertPrepared` to pass the tag search's bracket count into `LineValues` as an upper bound. That lets `StripTags` skip its three bracket scans when a line holds at most two brackets. The bound is valid only while brackets only leave the line. Decoding `&lt;` in readable mode can add one, so `StripText` must reset the bound to unknown after `MakeReadableText`. Any other place that can put a bracket into a line probably needs the same reset and deserves a look. `ScannedBatch` entries must carry the count as well, so lines replayed from a batch match freshly searched ones.

Tests should pin down several cases. An ordered list continues its numbering after a nested unordered list closes. An unordered list inside an ordered one keeps its bullets. A doubly nested list closed by the outer end tag empties properly. A stray `</ul>` with no list open does not break later lists. A heading in the middle of a list resets everything. Non-readable output must match exactly the same inputs as before. On the bracket side, the equivalence tests should compare `StripTags` with the bound unknown, exact and overstated against the literal loop. They should also check that `SearchTags` counts `<` and `>` exactly.